With -m, what happens to a merged recording when the run is stopped depends on timing rather than on what was actually seen. Whether its trace is published is decided by whether a stop has arrived by the time its end is handled, not by whether the walk of its input was really cut short. Splits parked behind the interrupted one leave their recording's trace open instead of ending it. The progress counts still include files and frames of traces that are then thrown away. The job's thread also blocks waiting for splits to be fed. Every file in a -m run is named in turn, even when its name collides with no other. Stop handling should be predictable and the counts honest.

Today the end of an input gets a commit turn. When that turn is handled, the recording it closes is finished with `job_.stopped()` as the run_stops argument. A recording that a deciding file closes is finished with `job_.stop_told()` instead. So the same recording can be kept or dropped depending on which path ends it, and on when the stop lands relative to the turn. The question that matters is whether the walk of the input stopped before its end. That is known right after `walk_input` returns, so I take `job_.stopped()` there and carry it on the Turn as `cut_short`. `finish_chain` then drops a trace when it was cut short, or when the stop has already been told (`stop_told()`), whichever path ends it. The deciding-file path passes false and relies on the stop_told check alone.

The fallback after `pipeline_.drain()`, which finished any chain still open, was there for an input whose walk failed. But every input that reaches `walk_input` gets a commit turn whatever status the walk returns, so that turn closes the chain. I still need to check whether any path leaves `open_chain_` set without a commit turn, probably only the early `return std::nullopt` when there is no output. If so, dropping the fallback changes only that failure case, and I should confirm it is harmless.

I want to remove the blocking wait, `wait_until_fed`, in the in-turn handling. It is there because a parked split could reach its turn before it was fed. The other side of this can guarantee ordering instead. `SplitChain::fed` hands back the parked file to be fed within the same step, so every split is fed before its finish turn, and the condition variable goes. While I am there, `end_output` moves out of the lock, so closing a chain does not hold the mutex through the trace's last writes. The split conversion also changes. A split parked behind an interrupted one now takes the trace it would join and reports interruption, which marks that trace broken instead of leaving it open. A split with no trace returns early.

`name_shared` is currently forced true for every task under merge_splits, so unrelated files all wait for their turn to be named. A merged trace's output already sets `name_shared` itself. I can therefore go back to naming in turn only when another file in flight writes the same name. When a trace is discarded, its inputs' `files_converted` and its `frames` are subtracted from progress, which means file_finish must start summing frames onto the trace.

Tests should cover several cases. A stop during the walk of an input split into several parts must publish nothing of the last recording, and must leave progress counts without its files and frames. A stop that arrives only after an input's walk completed must still publish that recording unless the stop was already told by its turn. Parked splits behind an interrupted one must end their trace as broken. And a -m run mixing plain files and recordings must not deadlock, and must name only colliding outputs in turn.